When a sender pushes frames faster than the image handler can take them, several complete frames can reach the TCP client in a single read. Today every one of them is decoded and shown, one after another, within a single turn of the event loop. The viewer falls further behind and spends its time on images that are already stale. The client should only decode and show the newest complete frame that has arrived. It should say on the console how many older frames it skipped. Partial frames, undecodable frames and protocol errors should be handled as they are now.

Right now `readImage` appends what the socket delivers to `m_parser` and loops on `next()`. For each `LengthRead` it prints "Length read!". At `NeedBody` it prints "N need L" and returns. At each `FrameComplete` it prints "Complete image written!" and calls `handleFrame` on the body, so every complete frame in the buffer is decoded in order. A burst of frames costs one full decode each, and only the last one matters to the viewer. The test row "two frames in one write are both shown at once" encodes exactly that behaviour.

I want to keep the parser as it is. I'll change only what the handler does with the steps it gets back. I drain `next()` until it reports `NeedLength`, `NeedBody` or `ProtocolError`. At each `FrameComplete` I keep the body as the newest and count the previous newest as dropped. I clear the old body before taking the next one so two bodies aren't held at once. After the loop I print one summary line, "Dropped N older frame(s) that arrived with a newer one", singular when N is 1. Then I print the newest frame's "Length read!" only if its length was read in this turn, then "Complete image written!", and call `handleFrame`. The final step then decides the tail. `NeedLength` resets `expectedLength`. `NeedBody` prints the pending frame's length line, if it was read now, and the "need" line. `ProtocolError` closes the socket, but only after the newest good frame has been shown. I could drop frames inside the parser, or throttle reads, but doing it here keeps the console output and the decoding policy in one place.

There are edge cases. A burst that ends in half a frame must still decode the newest complete one and then report the partial one's progress. After a protocol error, the frames before it in the same read are dropped except the newest, which is still shown. Bursts that contain a null image or an undecodable body now lose those older frames too. Their existing test rows relied on them being shown before the next frame, so I split those rows into two writes to keep testing what they meant to test.

In the test, I replace the two-frames row with one where only b is decoded after a "Dropped 1" line. I add a five-frame burst that expects "Dropped 4 older frames" and only a. I add a burst of b, a and the first 30 bytes of b. Its first write yields the drop line, a's output and the partial b's length and need lines. Its second write finishes b.

The other test rows keep their expected output, apart from the split rows, whose output is now grouped by write. Their single-write cases hold at most one complete frame per read, so nothing is dropped there. The separate pngreader and fuzz-seed edits are unrelated to this.